Several user-facing messages on the qualification page are hard-coded English literals that never pass through Qt's translation system. These are the "Pick from a list" tooltip, the no-rights notice for reading Courses, and the "nothing to export yet" message. A translated build therefore still shows them in English. They should be translatable like the rest of the interface, so localized users see their own language.

In TQualificationPage, addPickBox sets the "?" button's tooltip from a QStringLiteral. showRows shows the no-rights information box with a literal, and exportResult shows the "press Show first" message with a literal. lupdate only extracts strings marked for translation, such as through tr(), and a bare QStringLiteral is not marked, so these never reach a translation file, and the runtime translator cannot replace them. I'll wrap exactly those three message texts in tr(). TQualificationPage is probably a QObject subclass with Q_OBJECT, since it connects signals, but I still need to check that tr() resolves to a sensible context.

I'm leaving object names like "…Pick", the "?" glyph and the "Export" box title as literals. The object names are identifiers for lookup and tests, not prose. The title is unchanged in this pass. The same treatment is going into the search, task, calendar and record pages, so the wording stays consistent, and "Pick from a list" shares a source text with the search page. A test should confirm that the visible strings stay identical in English. Object-name lookups should also still find the pick buttons.